Today, ending the game or leaving a room works by throwing an exception from deep inside a step or command: a death, QUIT, SAVE, walking out through the gate, or stepping into the next room. Each caller therefore has to cope with code that never returns. The tests have to catch that exception to see what happened.

The wanted outcome is that these paths return normally. The game should record a pending room change or ending, and callers should check it and stop. The tests should still be able to tell an ending apart from a room change.

At present, PlayerKilled, EnterRoom's gate check and StepPlayer all leave by throwing a Transfer. That is either Transfer::End with an Ending or an EnterRoom kind, and it unwinds through whatever called them. The test fixture mirrors this. EndingOf wraps the action in try/catch and checks that the kind is EndGame. The step helper catches a Transfer, expects the EnterRoom kind and reads currentRoom. ElectricWalls is even marked [[noreturn]].

I am replacing the throw with a request recorded on game.outcome. RequestEnding records an ending, Pending() asks whether anything is waiting, and Take() hands back the ending, or nothing if it was a room change. Once nothing unwinds, every loop that used to be cut short by the throw has to check for itself. GiveCreatureTurns must stop after a turn that kills the player. RunEach in the place rules must skip the remaining rules. OpenJar must not clear message lines after the bees sting. RunCommand must return before doing anything more once a verb has ended the game.

In the fixture, EndingOf now needs the Game so it can inspect the outcome after running the action. It fails if nothing is pending, and it expects Take() to hold a value, so an unexpected room change is reported rather than hidden. The step helper does the reverse: if something is pending, it must be a room change with no ending. Tests that used EXPECT_NO_THROW become explicit checks that nothing is pending. Beyond the callers I have already named, any other code that depended on the throw probably still needs a look.